The reading hint (how typed number text will be read) depends on Qt, so the command-line path cannot reuse it. It is wanted as plain std::string logic in a messages area, without Qt. The dialogue code should move out of the window area, and its tests need to follow.

Right now the screen-dialogues test includes "window/readinghint.h" and "window/screendialogues.h". It compares the input box's hint label with ReadingHint applied to a QString. Once ReadingHint takes and returns std::string and lives under messages/, that comparison no longer compiles. The test has to pass "0,5" as a plain string literal and wrap the result in QString::fromStdString before comparing it with hint->text(). The dialogue class itself moves to dialogues/, so the include paths change too. The test's behaviour stays the same: the default text still reads "Будет прочитано: 0.1", and the accessible description still mirrors the hint.

The thing to watch is UTF-8. The hint text is Cyrillic. QString::fromStdString decodes UTF-8, which matches what the widget shows. The ReadingHint unit tests should pin down the 20-letter cut for Cyrillic, so that it counts letters and never splits a two-byte character.